The campaign that drives seeded random candidate input against the program has grown into one large class. Everything about choosing and delivering input (picking windows and widgets, clicks, key presses, typing into fields, close boxes, letting time pass) sits among its private members next to the run's control, watchdog and rule checks. That makes the class hard to read and its header drags in input-only details. The input side should stand as its own unit, while every seed keeps producing exactly the same run and log as today.

Today this file implements a set of private Campaign members: act chooses what the candidate does on a turn, visibleWindows, pickWidget and pickAnyWidget choose targets, mouseOn, keyOn, typeInto and closeBox build the action, click, press and typeCharacter hand events to the window system, and letTimePass with tickTimed advances Form14's timer or the countdown. All of them are declared in the Campaign header beside startProgram, step, parkTimers and the rest, so the header needs QPoint, QWindow and functional only for them, and it also carries m_inputTime, which belongs to input delivery rather than to running the campaign.

The need is separation, not a behaviour fix. I want one class that owns the input side and a Campaign that keeps the run: it only calls act on each turn and asks for the visible windows when it checks rules and notes which windows were reached. The file keeps its function bodies; only their owner changes.

The input code reaches into much of the campaign: it draws every number from m_random, logs under m_done, reads m_program for settings, the candidate notice and the countdown, calls notePracticeEndClick when a left click lands, checks failed and calls fail, and restarts m_turnClock around each tick against StepLimitMs. I could hand the new class each of these separately, the random generator, a log callback, a program pointer and so on, but that list is long, and copying the generator would break reproducibility. So the class holds a reference to the Campaign and Campaign names it a friend. That keeps one generator, so the sequence of draws and therefore a seed's run stays identical, and it lets tickTimed keep resetting the very clock that turn starts. StepLimitMs is then written as Campaign::StepLimitMs.

In Campaign the new member is constructed from *this in the initializer list. Its constructor only stores the reference and touches nothing else, so it does not matter that parts of the campaign declared after it are not constructed yet. turn calls act through it, and brokenRule and noteVisibleWindows call its visibleWindows. The input-related declarations, the unused includes and the forward declaration of QWindow leave the Campaign header, and m_inputTime goes with them. Click and press probably need it for event timestamps, so it likely becomes a member of the new class; I still need to check its uses. The new header needs a check too: does it provide what this file uses from it, and does it avoid a circular include with the campaign header, which will now include it.

The rewritten bodies must keep the order of random draws exactly. In act, the popup branch rolls before the general roll, and the window choice draws only when the popup shortcut is not taken. In mouseOn the point is drawn before the button roll. In keyOn the character is drawn only after the key pick. A mechanical rename keeps all of that. I also must not turn a member call into a free function by accident: log, failed and fail must all go through the campaign. The early returns that log "nothing on screen" or "nothing to click on" should stay as they are.

A test should pin down that a fixed seed and event count give the same log line for line as before, including the "a tick took … ms" failure path and the practice-page end-click notes, and that the rule checks still see the same visible windows.